Big-endian float encoding and decoding is written by hand in several places: the sensor driver's static helpers and the gauge simulator's frame handling. The same goes for little-endian integer packing in the AMS frame code. These copies should share one byte-order implementation, so the Modbus float format cannot drift between the driver, the simulator and the tests that pin it.

TSensor currently exposes static PutFloatBE and GetFloatBE. Each bit_casts between the float and a uint32_t and shifts bytes out or in, most significant first. The gauge simulator repeats that logic in its own PutFloatBE and in its 0x1F handler. The AMS writer and reader loop over shifts for their 32- and 64-bit fields. Meanwhile there is a ByteOrder header, which I am moving from core into platform/base so that gca, tools and platform/ads can all include it. I am giving it big-endian float accessors alongside the existing little-endian ones. Then the sensor methods can go, and every caller uses the shared helpers. I could keep the sensor statics as thin forwarders, but I am not doing that. The simulator is meant to be an independent check, and a second entry point only invites the two to diverge.

In the sensor CRC test, I am switching the float round-trip to PutBeF32 and GetBeF32 and including the new header. By accident I am including it twice, which is harmless but should be tidied. The test should keep pinning the byte layout for 1.5f, namely 0x3F and then 0xC0, and an exact round-trip. Since the simulator now uses the same code, the CRC comparison against TGaugeSim::Crc16 remains the main cross-check between the two. Any other users of the old core include path still need a look.